When a list or export is saved as CSV, a cell whose text starts with "=", "+", "-", "@", a tab or CR is taken for a formula when the file is opened in a spreadsheet. Such cells should open as plain text. Numbers like "-5" or "1.500" should look as they do now, and importing the file back should return exactly the original text.

Today BarisCsv only joins the cells with ",", quotes a cell holding a comma, a quote or a line break (doubling the quotes), and ends the record with CRLF. Nothing stops a spreadsheet from treating a leading "=", "+", "-", "@", tab or CR as the start of a formula. The usual fix is a leading apostrophe. Blindly prefixing every cell that starts with "-" would spoil negative numbers, so a number written the way the tables write one (for example "-5" or "1.500") stays untouched. The exact number rule probably has to match the table formatting and needs a look. I want one predicate, SelCsvPerluApostrof, that both the writer and PenguraiCsv use. That way the reader can remove exactly the apostrophe the writer added.

For a clean round trip, a text that already starts with one or more apostrophes before formula-like text also needs one more apostrophe. On reading, tutupSel drops a leading apostrophe only when the rest satisfies the predicate, so "'=x" goes out as "''=x" and comes back as "'=x", and a plain "'abc" is left alone. Both BarisCsv overloads, including the SelSSP one, must add the apostrophe before deciding on quoting. The reader's documentation should mention the stripping. Tests should cover round trips of "=1", "'=1", "''+a", "-5", "1.500", "'abc", a quoted cell that needs the apostrophe, and an empty cell.